The Solve button stays lit in rooms that are already won. Only the two maze rooms turn it off when won, and only by clearing the room's own property. Every room with Solve should stop offering it once its puzzle is won, and show it again while the puzzle is not won, because a lit Solve tells the player something is left to do.

Today IsEnableSolveBtn returns m_properties.m_solveButtonEnabled and nothing else. The vent maze and garden maze rooms clear that flag when they are won. Their TakeRecord sets it to !m_won, which lets older saves load correctly. Every other puzzle room keeps Solve lit after its win. The hint code in CTipEvents also reads the raw property. I want the property to mean only "this kind of room offers Solve". The button then combines it with a virtual IsWon on CRoomBase. The mazes then stop writing the flag and set it to true on load, because older saves stored it off after a win. Rooms that already have IsWon take override, and the garden rose, box and microfiche rooms and the room of numbered pieces get their own.

The base IsWon covers rooms without a puzzle. Such a room is won when the played personage's must-find task lines for the room are all completed. It is not won when the list is empty, when the room is not in its work state, or when it has no personage. Rooms that fall back to ordinary play, such as an unusable rose or microfiche room, use the base answer. The hint check should call IsEnableSolveBtn instead of reading the property. A test should solve a room and assert that IsWon holds and that Solve is then hidden.